Making the tile for a JPEG means decoding and reducing the whole photograph, even when the camera already stored a small JPEG thumbnail in the EXIF block. Browsing a folder of large camera photos is slower than it needs to be. Tiles should use that stored thumbnail when it truly shows the same picture and is big enough. When it does not, the photograph itself should still be reduced as it is now. Full-size decoding should not change.

Today DecodeJpegThumbnail has the decoder reduce the photograph and then stretches it to kThumbWidth x kThumbHeight, upright. runDecode already saves the APP1 markers, but only to read the orientation. I want the header pass to also find the JPEG thumbnail that IFD1 points at, and to stop there when it finds one. That takes a bounds-checked parser over the marker payload that returns an offset and a length, with length 0 whenever anything fails: the header is not "Exif", the byte order is neither II nor MM, the magic is not 42, an IFD lies out of range, the compression tag says uncompressed, or the data is cut short.

Whether the thumbnail is usable is a separate, pure check. It must have the photograph's shape, so one with bars, or one left over from a crop or a turn, is rejected. It must also cover a tile once it is upright, which means swapping the sides when the orientation transposes. The thumbnail has no orientation of its own, so it takes the photograph's.

Tests should cover finding the thumbnail, refusing a truncated or uncompressed one, and the shape and size cases. They should also check the fallback when the thumbnail is too small, the wrong shape, or fails to decode, and that full decoding ignores the thumbnail. The fuzzer should check that the returned range never goes past the block.